The developer trace decides for itself whether and where to write by reading the command-line switches and the user defaults file. Every test that wants a trace or wants it off has to build a throwaway defaults file first. The trace should only follow a choice the program hands it. Merging the switches with the user's settings should happen at launch, where it can be tested on its own.

Today DebugLog::configure takes the command-line switches (verbose, logFile, logFileSwitch) and a UserDefaults object. It merges them itself, reading debugVerbose and debugLogPath from the defaults. So this activation-trace test turns on a file trace with configure({.logFile = path}, *defaults). It switches the trace off again with configure({}, *defaults), which depends on the fixture's defaults file holding nothing that turns tracing back on. The trace ends up coupled to settings it doesn't need. I am moving the merge rules into LaunchOptions::debugTrace, and DebugLog will only take a plain choice of enabled and filePath.

In this test that means configure({.enabled = true, .filePath = path}) to start the trace and DebugLog::reset() to end it. The other trace tests and main need the same switch, and the stress programs drop their defaults setup altogether. The DebugLog test should pin down that a path on its own does not turn the trace on. The LaunchOptions test should cover the precedence rules, including that an empty path in the settings counts as none.